The report preview keeps the whole current page as one image at the current zoom. With a large page such as A0 and a high zoom, that image becomes very big and uses a great deal of memory, or may fail to be made at all, only to show the small part that fits on screen. The preview should keep the page at its full size for the zoom and scroll over it as before. It should draw what is scrolled into view correctly, including the far corner, while memory stays bounded no matter how large the page or the zoom.

Today "pageview" is a QLabel holding a pixmap of the whole page at the current zoom, and the test helper pagesize reads that pixmap's size. The memory use therefore grows with the page area times the square of the zoom. An A0 page of 841 × 1189 mm at 96 dpi is already thousands of pixels on each side at 100 %. At 400 % it runs to tens of thousands, which means hundreds of megabytes in a single pixmap. Most of it is never on screen, because the scroll area only shows its viewport.

Shrinking the pixmap or capping the zoom would change what the user sees, so I won't do either. Instead I'll turn "pageview" into a plain widget that has the page's full size for the zoom and paints only the region it is asked to paint. It renders the prepared page through a painter scaled by the zoom and clipped to the exposed rectangle. The scroll area keeps working unchanged, because the widget reports the same size the pixmap had. Any rounding of that size should stay what it is today, qRound of millimetres times dots per millimetre, so the layout does not shift. The paint path needs care with offsets: when the exposed rectangle sits far into the page, the drawing must be translated so items land in their true place and not at the origin.

Other code has to follow. Anything that used the label's pixmap probably has to move to the widget's size or to a repaint when the zoom or page changes. That covers zooming and page stepping in the preview, and any printing or saving code that shares the page render still needs a look. The test helper pagesize has to read the widget's size, and the test needs the scroll area headers. A benchmark of peak resident memory while scrolling over a whole page at a zoom would show that memory no longer scales with the page.

The test should pin down both size and content, on an A0 template with a 20 mm black square in a page footer rect at x 801, which lands 811 to 831 mm across and 1159 to 1179 mm down. At 100 % and 400 %, reached by clicking btnzoomin until zoompercent gets there, the widget's size must equal the rounded page size in pixels. After scrolling both scroll bars to their maximum, a grab of the viewport must be black inside the square and white just left of it and just above it. That proves the far corner is painted in its right place and not blank or shifted.